Paths handed between our UTF-8 strings and the Windows wide-character calls are currently cut to fit whatever buffer they land in. A path that is too long, or that holds bytes that are not valid UTF-8, can therefore turn into a different, shorter path. The result is creating a folder, reading a file or reporting a size for something the caller never named. A path that cannot be converted exactly should fail plainly, with the usual file error or a clear message about the program or settings folder. Text shown to the user, such as system error messages, should still degrade gracefully.

Right now every crossing between UTF-8 and UTF-16 in this file goes through vUiWide and vUiNarrow. Those convert into a fixed buffer and cut the result to fit. That is fine for a caption, but wrong for a path. In MakeDir, FileToArray and GetFileInfo, a long UTF-8 path is truncated into wcPath and then passed straight to CreateDirectoryW, CreateFileW or GetFileAttributesExW. The call can succeed against a prefix of what was asked for. The same happens in the other direction in vDecide and vDecideInstalled. There the executable folder and the settings folder are narrowed into gc_ResourceDir and gc_ProgramDir, and a cut there quietly points the whole program at the wrong place.

The root cause is that one converter serves two jobs with opposite needs. A path must round-trip exactly or not at all. Displayed text should never vanish and may be cut at a character boundary. So I am splitting the helpers. bUiWidePath and bUiNarrowPath report false and leave "" when the input is not valid or does not fit. vUiWideShown and vUiNarrowShown keep the cut-to-fit behaviour for display. The dialog code in another file already had a one-off version of the path rule in s32Chosen: it measured with WideCharToMultiByte before narrowing. I could copy that measure-then-convert pattern into every call site here. Putting the rule into the path helpers is simpler, and no caller can forget it.

In this file the file operations become straightforward. MakeDir, FileToArray and GetFileInfo return UIE_FILE_ERROR when the path cannot be widened, before any Win32 call is made. vDecide sets gc_DirError to say the program's folder path is too long or not valid, then returns. That return skips the rest of the decision, including copying gc_ResourceDir into gc_ProgramDir. Whoever reads gc_ProgramDir after a failure probably needs to check gc_DirError first, and I should look at those callers. vDecideInstalled writes its own message about not being able to name a folder for settings and logs. It does this before u32MakePath runs, so no truncated directory gets created.

vErrorText turns FormatMessage output into text for the user, so it uses the shown variant. vNameProgramDir widens UI_PROGRAM_DIR_VARIABLE into a 64-unit buffer and ignores the result. That name is our own constant and should always fit, but on failure it would simply be "". The header comment says so, which keeps the behaviour predictable.

A few edge cases need care. An empty path: MakeDir already rejects it before converting, and FileToArray and GetFileInfo would only pass "" on to Win32, which should fail there anyway. A path that fits in UTF-8 bytes but needs a surrogate pair right at the buffer end must fail rather than keep half a pair. Bytes that are not UTF-8 in a path must fail, not be reinterpreted. The legacy Big5 or Latin-1 fallback belongs only to shown text. Every remaining vUiWide and vUiNarrow use elsewhere has to be moved to one of the four new helpers, according to whether it is a path or text. The dialog file and the font fallback are among them.

Tests should pin down several things. A path too long for UI_WIDE_PATH makes MakeDir, FileToArray and GetFileInfo return UIE_FILE_ERROR and touch nothing on disk. A path with invalid UTF-8 does the same. A program folder whose name cannot be narrowed into gc_ResourceDir leaves gc_DirError set to the new message. Ordinary ASCII and multi-byte paths still round-trip unchanged. Error text from vErrorText still reads correctly.